When a form with no view runs modally and no ModalDriver is set, nobody answers it, so it always ends as cancelled. Dialogs and errors have no single place for a user, or a scripted test, to respond. Modal runs should go through one interaction service that can be swapped out, with sensible headless behaviour by default.

Right now the forms header defines its own anonymous enum of modal results, mrNone through mrNo. TCustomForm::ShowModal calls Application().ModalDriver when it is set and otherwise does nothing, so a form without a view falls through to "nobody answered" and gets mrCancel. The new interaction service needs more results, such as mrAll, mrNoToAll and mrYesToAll, for its button table. So I move the mr constants out of this header and include the interaction header, which probably becomes their only definition. Keeping a second copy here would risk redefinition clashes. ModalDriver stays as the explicit per-application override. When it is unset, ShowModal defers to Interaction().DriveModal, and I update the comment on ModalDriver to say so.

The default headless service's DriveModal does nothing, so the mrCancel fallback still applies there. A TScriptedResponder with a Modal callback can drive the form instead. Files that used to include the dialogs header for these names switch to the interaction header. A test should pin down three things: ModalDriver still wins when set; a scripted responder's Modal callback is invoked when ModalDriver is unset; and with neither, the result stays mrCancel.